Tests that start the main window often create only the conditions plug-in's data folder before startup. The install also ships To Do and inventory plug-ins, so those tests do not reproduce a returning user's setup, and startup may ask about the missing folders. Every such test should prepare the data folders of all shipped plug-ins the same way, so startup asks nothing and runs consistently.

Many tests across the suite call QDir().mkpath on the host user data folder plus "conditions_data" before constructing TfrmMain and calling LoadTimerTimer. The migration test does the same under dir.UserDataDir. One startup test already spells out all three folders by hand, conditions_data, todo_data and inventory_data, with a comment that existing folders keep startup from asking anything. Most of the other tests only cover conditions, so they probably leave the To Do and inventory folders missing. That makes startup behave differently from a returning user's start. I want one helper in PrivateHome that makes every shipped plug-in's data folder under a given root. When no root is given it uses hostUserData(), so the common case needs no argument. Tests that work on another root, such as appDir() + "user_data/", the user_data folder under the GenericDataLocation app folder, or the migration's UserDataDir, pass that root. The root has to end in a slash, because the folder name is appended directly.

A side effect is that the To Do and inventory plug-ins now find their folders, and the To Do test's Reef node may get more children. That test should stop assuming exactly four children with "To Do" at index 3. It should look for "To Do" among the children from index 3 onward. The migration test should still pin that existing files in conditions_data are kept and that old readings are moved in.